Decoding camera video into pictures can crash, or quietly corrupt memory, for some frame sizes. The scaler that converts decoded frames into RGB32 pictures uses vectorised colour conversion, which can write a little past the end of a row. Inside a picture that is harmless, because the next row overwrites it. After the last row it lands outside the picture's buffer. This affects both the pooled pictures handed out for display and the one-off snapshot of a camera. Pictures the scaler writes into need to tolerate this overrun without touching foreign memory.

Today freePicture builds pool images with QImage(width, height, Format_RGB32), both when a freed image has the wrong size and when the pool grows. cameraPicture does the same for its one-off snapshot. Qt sizes that buffer to exactly height times the stride. The Converter then writes into those images with the scaler. Its SIMD paths process pixels in blocks and may store up to a block past the row's end. For the last row there is nothing after it in the allocation, so the write spills into whatever the heap placed next. That fits crashes that depend on the frame width.

Padding each row by passing a wider stride would stop the overruns from landing in the next row, but padding is only needed after the final row. Qt's own allocator gives no way to ask for tail slack, so I will allocate the buffer myself. It holds height rows plus one spare row plus 256 bytes, allocated with new (std::nothrow). It is wrapped with the QImage constructor that takes a data pointer, a bytesPerLine and a cleanup function, which delete[]s it when the last copy goes. Then the picture's own stride stays width times 4, and nothing downstream sees a difference.

I am keeping the existing contract: a null image when memory runs out, and also for non-positive sizes, so the isNull checks in freePicture and cameraPicture still fall back. The emplace_back with constructor arguments becomes push_back of the helper's result. The sizes are computed in qsizetype and size_t so that large frames do not overflow int. I should probably check that nothing else creates scaler targets the ordinary way. A test could convert frames of odd widths, such as 1 to 17 and widths that are not a multiple of 16, under AddressSanitizer. It should also confirm that a pooled image is reused without reallocating when the size matches.